Adding an element, adding a node and adding a sub-document each work out on their own where new markup goes: beside the current node or element, or under the current element next to its child. Each also refuses a replace that would remove existing children, and the element and node paths each build the new element's record by hand. These copies have already drifted slightly in form. I want all three additions to decide placement, refusal and record linking in one place, so a later fix cannot reach one path and miss the others. What callers see must not change.

Today AddElement, AddNode and AddSubDocument each fill an Insertion by hand. In the child case the parent is m_current and the sibling is m_child. Otherwise the parent is m_parent and the sibling is m_current, and m_nodeOffset and m_nodeLength are copied in when a node is current. Each then refuses XML_ADD_REPLACE when the parent already has a first child, because the records of those children would point at nothing. AddNode reaches the same values with child fixed to false. After InsertMarkup, AddElement and the element branch of AddNode both call NewElement, link it with LinkElement, and set start, length and startTagLength. So the same logic lives in three places for placement and two for the record.

I will pull the placement into one const member that takes child, flags and the Insertion, fills it, and returns false for the refused replace. I will pull the record building into a second member that returns the new element index. AddElement then sets endTagLength and, for XML_ADD_START_ONLY, the XML_EL_NOT_ENDED flag on the returned element. AddNode passes the markup length as both length and startTagLength, as it does now, and hands the result straight to MoveToCurrent. Both members need declarations in the class. AddElement then re-fetches El(element) each time rather than holding a reference across calls, which is no worse than today.

I considered leaving the refusal check at each call site and sharing only the field filling. But the check depends on in.parent, which only the shared code decides, and keeping it there stops one caller from testing a different parent. Folding endTagLength into the record helper would force AddNode to pass a value it never sets today. So I leave that to AddElement.

AddSubDocument needs the most care. It tests child together with m_current == 0 first. I will keep that test first in a short-circuit, so the helper never reads El of a zero element in that case. It currently builds the Insertion only after parsing the content, and it sets XML_ADD_NO_LINES on the local flags before copying them in. Now the Insertion is built up front and target becomes in.parent. The no-lines bit has to go onto in.flags, not the local flags, or it would never reach InsertMarkup. Whether the local flags are read again later in that function still needs a look, because they will no longer carry that bit. IsNodeCurrent, m_nodeOffset and m_nodeLength are now read before the content is parsed rather than after. That is probably harmless if parsing the content leaves the cursor alone, but I will confirm it.

Edge cases to keep are these: a replace refused when children exist and allowed when there are none; insertion beside a current node carrying its offset and length; child insertion with no current element failing; and a sub-document with no element getting no line handling.

Tests should pin all of this down. AddElement with and without XML_ADD_CHILD, XML_ADD_REPLACE and XML_ADD_START_ONLY should give the same text as before. After each call, TableProblems should be empty and DifferenceFromFreshParse should report nothing. AddNode of an element kind should leave that element current. AddSubDocument should be covered in both child and sibling forms, beside a current node, and with text-only content. A replace over existing children should return false in all three paths.